The harness's quality-control checks no longer match what the generator writes. After opening a synthetic run, every well is held to one nominal plan sharpness (0 for .expzip) and zero saturated droplets, but the generator now records each well's own figures in its ground-truth file. A merged second run needs the same comparison under the merged ids. The class-agreement count and the stored compensation matrix must also follow the archive's droplets and its reference grey level. Finally, a re-analysis should be checked to keep the droplet counts, concentrations and pass/fail quality verdicts the user saw on opening.

Today compareQcWithPlan builds one expected WellFigures from the generator options. Its sharpness is MkPackage::WellPlan().sharpness for an Imrs archive and 0.0 otherwise, and saturated is 0. Each well from firstId up to firstId + options.wells - 1 is compared against it. That only works while every well shares a nominal sharpness and nothing saturates. The generator now writes a per-well sharpness into the ground-truth JSON, and the generator test compares that against the truth struct, so a plan-derived constant is the wrong reference. I will replace it with compareQcWithTruth. It walks the truth's "wells" array and reads each well's id, sharpness and saturated values. It forces sharpness to 0 when the truth's "kind" is "expzip", because that archive stores none. An empty wells array is reported as a failure, so a broken truth file cannot pass silently.

The id mapping needs care. The old merge call passed last + 1 as the first id and counted upward. The new function adds idOffset to each truth id, so the merge caller passes last, and the open caller keeps the default of 0. This only lines up if the truth ids start at 1. I should check that against the truth writer rather than assume it.

Re-analysis currently has only its hub-signal check and the class-agreement note. I want to know whether a re-analysis quietly changes what the user saw, so I will add compareReanalysis over the snapshot taken at open and the one after re-analysis. The droplet count may move by at most countShare of the earlier effective count. When that count is 0, any change fails, which I accept. Every earlier population must still exist, and its new concentration must lie inside the earlier lower and upper bounds. I write that test as a negated in-range check so that a NaN concentration fails too. The set of quality-control keys must be unchanged. Each qcMet verdict must stay on the same side of its limit, except for keys named in unstored. The scenario passes "sharpness" as unstored for .expzip, since that archive opens it as 0 and only re-analysis measures it. These failures go into reanalysisChanges, not the general failure list, so they can be reported separately. I also want re-analysis to use o.background instead of a hard-coded 0, and to fail if a recorded message contains "left uncorrected".

classAgreement regenerates the wells to count drawn droplets. Since the archive now stores only the droplets recognition finds, I will copy the options and set storedDroplets to StoredDroplets::Drawn. Otherwise "drawn" would mean "stored", and the eligible and found figures would say nothing. The sizing test in the generator tests needs the same setting.

writeCrosstalkMatrix takes its nominal levels from a default-constructed LumaraSynth::ChipPlan. The generator tests now measure reference droplets against MkPackage::ReferenceGrey instead of a literal level. So the nominal plan should carry that value in referenceGrey, or the stored backgrounds will drift from what gets rendered. The expected HEX background in storedMatrix is tied to the reference level and probably needs recomputing; I will check it.

For tests, the generator tests should pin down that the truth's per-well sharpness equals the truth struct's, and that drawnDroplets is larger than the stored count. The scenario run should pass open, merge and re-analysis for both archive kinds. A small direct test of compareReanalysis with hand-built snapshots would cover a count just over the share, a concentration outside the bounds, a missing population, and an unstored key that flips.